Games pasted from web pages and forums lose their endings. A result written with HTML entities, such as "1&ndash;0", "&frac12;&ndash;&frac12;" or "0&#8212;1", is not recognised as a result, so the game gets no result. A line that starts with markup such as "<p>6. Bxf7+ …" or "[pgn]" is also not treated as the start of a line, even though a reader sees it that way. When a quiz page breaks a game with a question and a row of stars, the moves that follow are lost. Both forms should read as they look on the page.

Today `only_quote_marks_before` walks back from `p` to the start of its line. It skips one-, two- and three-byte blanks and any '>' character, and stops with false at anything else. That covers "> " quoting, but a line opening with "<p>" fails. The '>' is skipped, then 'p' stops the walk. So "<p>6. Bxf7+" does not count as beginning a line, even though the tag is invisible to a reader. The lexer's `only_blanks_before` calls this function, and so do things that depend on line starts. The quiz example, where a game continues in a later paragraph after a question and "*****", is probably broken by exactly this.

I'll rename the function to `only_markup_before` and give it a helper, `markup_begin_before`. The helper looks at the character just before `p` and finds where the markup ending there begins. For '>' it looks back for '<' within `LONGEST_TAG` and accepts the span only if `html_tag_end` from that '<' lands exactly on `p`. Otherwise it steps back one byte, so a bare '>' quote mark still works as before. For ';' it looks back for '&' within `LONGEST_ENTITY` and checks `entity_end`. For ']' it looks back for '[' and checks `forum_tag_end`. For backticks, stars and underscores it skips the whole run. Each look-back stops at a line end, so the cost stays small. I prefer checking the forward matchers from a candidate start over writing separate backward grammars: that keeps one definition of each kind of markup. The loop tries blanks first, then markup, and returns false otherwise.

The second problem is results written with entities. In the lexer, '&' goes straight to `markup_end` and is dropped as markup. A number followed by '&' ends as a bare number, so "1&ndash;0" never forms a `Tok::Result`. I'll add `entity_dash_result_end(text, from, at)`. It reads up to five parts from `from`, each either an entity or a run of digits, '/' and '-'. It decodes the entities with `entity_text` into the visible string and stops once that string reaches 12 bytes. It returns the end only if that end is past `at` and `result_of` accepts the string. Otherwise it returns `from`. The `at` argument serves both callers. In the '&' case `at` equals `from`, so anything consumed counts. In the digits case `from` is the number's start and `at` is the '&' right after the digits, so the match must reach past it. `entity_text` has to move above these functions, since it was defined further down.

The '&' case in `Lexer::next` will try the result first and fall through to the old markup path when there is none. The digits path will try it only when the symbol is all digits and the next character is '&'. `GameParser::take_result_from_marker` also needs a change. `result_of` on raw "1&ndash;0" probably fails, so when the result text holds '&' I'll pass it through `readable_text` first.

Edge cases: a numeric entity that decodes to 0, a surrogate or anything above 0x10FFFF becomes a space, so it cannot pass as a dash. An unknown named entity becomes a space too. "0&#8212;1" decodes to an em dash, and the test expects "0-1", so `result_of` must accept that dash; I should confirm it does. A '>' that does not close a real tag should still count as a quote mark, and a stray ']' or ';' that closes nothing should still end the walk with false.

Tests should pin down the quiz page: HTML headings and paragraphs, a question paragraph, a row of stars, then "<p>6. Bxf7+ Ke7 7. Nd5#&nbsp;1&ndash;0</p>". It should give one game through Nd5# with result 1-0. Separate games ending "&frac12;&ndash;&frac12;" and "0&#8212;1" should give 1/2-1/2 and 0-1.